Every place that writes rows into the account ledger (jxc_ysyfk) or the stock ledger (jxc_goodslist) assembles its own raw insert statement. This happens in partner creation, year settlement, account entries, document audit and the tests. The result is duplicated SQL and inconsistent ways of getting the new row's id. Ledger writes should go through one shared path, so they behave uniformly and return the inserted id reliably.

Right now the Ljje test fixture's add helper writes a jxc_ysyfk row through a hand-built execSql insert with named parameters. It then reads back "select max(id)". The production callers do the same with their own strings. addEntry even re-queries max(id) by gl_djh to recover the id. The audit path builds an insert…select for jxc_goodslist with "order by b.id" inlined. Centralising these writes means the tests should use the same path, so the fixture exercises what production does.

I'll switch the fixture's insert to the shared ledger-row helper. It takes the table, column list and values list, plus the same parameter map, and I'll include its header. I'm leaving the trailing max(id) read in the fixture for now. It still works, though the helper probably returns the id and could replace it later. The tests built on this fixture should keep asserting the same k_ljje results, since the stored rows are unchanged.